When the walker reaches the goal, its disc sits over the middle of the goal cell and the trail runs into that cell too, so the goal's label, which the design draws there, disappears just when the walk is won. The walker also shrinks with the tiles: on small tiles or dense screens it can become a few pixels across and hard to find. Its white ring also barely stands out on a pale sheet. I want the goal's label to stay visible under the walker. I want the walker always easy to spot, on any sheet and at any size the tile allows.

Today `PaintWalk` draws each trail cell as arms from the centre towards its open sides: a white casing widened by `casing`, then the magenta line on top. It then paints the walker as two concentric ellipses in the walker's cell. One is white, inset by `ring` (a tenth of the tile). The other is blue, inset further by `ring + casing + tileSize/20`. On the goal cell this puts trail and disc right over the centre, which is where the design's label sits. Because every size is a fraction of `tileSize` in logical pixels, a small tile gives a blue dot only a few device pixels wide. The only contrast against the sheet comes from white, which is lost on a white sheet.

For the goal I don't want to shrink the disc or make it see-through. The overlay canvas fills solid shapes, and any disc still covers part of the label. Instead, on the goal the walker becomes a frame just inside the cell edge: a one-pixel black line, a one-pixel white line, then a blue band `max(1, tileSize/16)` wide. The trail arms in that cell are cut to a stub that reaches only `2 + frame` in from the edge they enter by, so they stop under the frame. I need a small helper that clips an arm to that reach from its side, and a frame helper that fills four bars. With both in place, everything more than `2 + frame` in from the cell edge is left as the design drew it. The goal is the cell at `(width-1, height-1)`, and I compare against it both for trail cells and for the walker.

Away from the goal the walker stays a disc, but it is sized as one square `across` pixels wide, centred in the tile. The size is four fifths of the tile, raised to at least ten device pixels (turned into logical pixels by dividing by `Board->PixelScale()` and rounding up), and never larger than the tile. The disc becomes black, then white inset by `edge`, then blue inset by `edge + ring`. Both insets are fractions of `across` and at least 1. The black edge means the walker shows on a light sheet, and the white ring means it shows on a dark one. I'll update the comment on the colours to say so.

On edge cases: `Stub` uses min and max against the arm's own bounds, so an arm shorter than the reach is left alone rather than turned inside out. The trail's zero-casing case for narrow tiles still works, because the stub only clips. When `tileSize - across` is odd, the disc sits half a pixel off centre, which is acceptable. The existing branch that fills the whole cell when the tile is too small for a ring still returns first. So the frame and disc code only runs on tiles big enough for it. A pixel scale below 1 is clamped to 1 before dividing.

The header of the walker window test needs `<algorithm>` and the built-in designs list. The drawing itself needs nothing new from other code beyond `PixelScale`, which I should check returns the device ratio I expect.

Tests should pin down two things. First, in the step test, take a one-pixel line across the arrival cell, perpendicular to the way the walk came in, so the trail doesn't count. The changed pixels along it should span at least `min(n, 10) - 1`. Second, for every built-in design, walk to the goal and compare the screen with the design's picture inside the goal cell inset by `2 + max(1, n/16)`; they must match exactly. Also check that the pixel two in from the goal's left edge, at mid-height, is the walker's blue.